The host-threads stress test checks that modules are left clean and that each manager starts and stops the resource monitor once. It never checks that every session reported to the resource monitor is reported gone again. A leaked or unbalanced session report would therefore pass unnoticed. The test should catch it.

At its end, HostThreadsHammerTheManagerAndEverythingBalances sums what each module created, checking through ExpectModuleLeftNothing that each left nothing behind. It then compares the kVigiloCreate and kVigiloDestroy counts. Nothing compares kVigiloAdd against kVigiloRemove, so a session added to the monitor and never removed would slip through. The test name promises that everything balances, and this gap breaks that promise.

I'll add two assertions beside the existing monitor checks. The first says the add count equals the remove count. The second says the live count is zero. Equal totals alone could hide an add and a remove that are paired wrongly, so the live-count check, resources added and not yet removed, is the sharper one. This relies on the helper's VigiloCount now counting every call since the reset rather than only the journal, and on the new VigiloLiveCount. Both live in the testing-support layer and need to be in place first. The concurrency test probably wants the same live-count check after its add/remove comparison.